When an OrtavoControl property or method is reached by name through Qt's meta-object system rather than called directly, a raised failure should reach the caller with the same error number, and no error event should fire. Scripted and dynamic callers rely on this.

The test RaisedFailuresReachTheDirectCallerWithoutAnErrorEvent already checks that direct calls such as CloseFile on an unset control, or ConvertTo with an out-of-range value, raise kErrObjectNotSet or kErrOverflow. It also checks that the event log stays empty. What it does not cover is the path through QObject::property and QMetaObject::invokeMethod. That path probably goes through generated or hand-written qt_metacall dispatch, and that dispatch could catch, translate or swallow the failure. It could also raise an error event. So the meta-object path still needs a look to confirm it lets the failure through untouched. If it doesn't, the dispatch code has to change so it simply rethrows.

I am extending the existing test instead of writing a new one, because the expectation is the same. The test should pin down three things. First, reading Info_Bitrate by name on an unset control gives kErrObjectNotSet. Second, invoking CloseFile by name gives the same number. Third, the log stays empty after both calls, which the final check already covers.